Game files are read whole into memory, and nothing checks their size first. A corrupt or hostile file that is huge, sparse, or still growing would be allocated and read in full, so the game stalls or runs out of memory. What is wanted is that each kind of file has a sensible upper size. A file over that size should be refused with a clear "file too large" error (VB error 75) before any of it is read. A path containing a zero byte should count as naming no file, rather than quietly opening whatever name comes before the zero.

Today readWholeFile opens the file and fstats it. It resizes the buffer to st_size and then reads, adding 64 KiB chunks whenever the file turns out to have grown. Nothing caps any of this, so a 64 GiB sparse file leads to a 64 GiB allocation. The path also goes straight to open(), which stops at the first zero byte, so "ten.pnd\0x" opens ten.pnd. I'll give readWholeFile a maxBytes argument and an optional out-parameter for the size it found. It also gets a TooLarge result, decided from the fstat size before any allocation. The grow loop must stop too: the buffer's growth is capped at one byte past the limit, so reading that extra byte proves growth without reading more. Checking size inside each caller instead would repeat the logic and miss files that grow during the read. A path containing '\0' returns Missing before open().

Every caller has to pick a limit and report TooLarge. The sound and texture loaders map it to a bad-format error using a shared reason string. The item reader and readLines should probably raise VbError 75 with "file too large (N bytes)". Also, gamePathOf should replace control bytes with '?' so a zero byte can't truncate an error message.

The tests should pin several things. A sparse 64 GiB file must be refused by both ItemReader and readLines with the exact message. A file whose size equals the limit must still be read. One byte over must be TooLarge, with the size reported and the buffer left empty. A path with an embedded zero must give Missing, and through ItemReader, error 53.